The traffic log is awkward to use while polling is live. At its default size the bytes of an ordinary request can be cut off at the window's edge. A row I pick can drift out of view as new records arrive. It should be clear that the record count keeps running while the display is paused. Ctrl+C should copy the selected rows as tab-separated text. Export should say where the file went and offer that same folder next time, not the home folder again. These all need to hold, and be tested, while polling runs.

The current test, TrafficLogShowsDecodesPausesFiltersAndExports, exercises the log mostly through direct calls: it selects row 0, calls CopyHex, and checks the clipboard. It never looks at the table's geometry, never selects a row while records are streaming in, and never drives the export through a click and a file prompt. So none of the complaints about using the log under live polling would be caught. I want a second test that opens the port, starts polling, opens the log from the Tools menu, and checks each of these complaints while rows keep arriving.

On the dialog side, the bytes column gets a widest sample of "00 00 00 00 00 00 00 00". The meaning column shrinks from 40 to 28 wide characters. The table's minimum width becomes the sum of its columns plus the scrollbar and frame, and never less than 900. For the test, I measure that same eight-byte string with the table's font metrics. I then require the Bytes section's viewport position plus that width to fit inside the viewport. That ties the check to what the operator actually sees, not to a particular column number.

For following and holding the view, I wait until there are at least 60 rows. That should be enough to overflow the viewport, so the check is meaningful. With nothing selected, the last row must be visible. Then I pick the row at the viewport's vertical middle, record its sequence, select it, and wait for 40 more rows. The chosen row must still intersect the viewport. The selected row's record must still carry the same sequence, so the selection has to stay on the same record and not just on a row number.

For Ctrl+C, I add the next row to the selection, focus the table, and send a real key click rather than calling a method. This pins the actual shortcut, which probably goes through the event filter now installed on the table. I expect two non-empty lines, the second with ColumnCount tab-separated cells, and its Bytes cell must equal traffic::HexColumn of that record. For pause, I call SetPaused(true) and wait for CountsText to change. It must still start with "记录 ", and rowCount must stay where it was.

Export cannot be tested through a native modal file dialog. So the dialog has to ask for the file through ui/FileDialogs with ui::FileDialog::ExportTraffic, instead of calling QFileDialog directly. The export button also needs the object name "exportLog" so the test can find and click it. I swap in a chooser with ui::SetFileChooser and restore the previous one afterwards. The chooser records each suggested path and returns log1.jsonl, then log2.jsonl, inside a temporary directory. The first suggestion must sit in the home path, which is what m_lastFolder starts as. The second must sit in the temporary folder. The fixture's message-box recorder must hold exactly two texts, and the second must start with "已导出 " and end with "log2.jsonl".

The test needs QFileInfo, QHeaderView, QPushButton and the FileDialogs header. The WaitFor helpers keep it from depending on fixed timing. There is one thing I still need to check: the fixture's boxes must have recorded nothing before the exports, or the count of two would be off.